Data set families are hard-coded as an enum, and each family's behaviour is spread across switches in many files. Each family should be described once, in one place, so that adding or changing a family touches one spot. The short-record error in the reader has to keep telling 2D blocks apart from 3D ones.

When a record ends before the file does, throwShortRecord builds the message. Today it picks the 2D wording by comparing plan.family with Family::Single. That enum is going away. Family becomes a pointer to a FamilyPlanner, and kSingle defines itself with one of its boolean fields set to true and the other false, while the series planners set both to false. I take the one set for kSingle to be a property that says the block is one record, which I'll call wholeBlock. I will test that property here and not compare against &kSingle. That way the reader asks what kind of block it has, not which family it is, and a later single-record family gets the right message without this file changing.

Family now defaults to nullptr in Plan, so a plan that never had a family set must not be dereferenced. I guard for that, and such a plan falls through to the 3D wording. That needs including plan/family.hpp. A test should cover both cases. A truncated single spectrum should still give the "2D data block at" message. A truncated time-resolved record should still give the "3D data block at … spectrum N at …" message.